Writing log lines is still slower than it should be. The stamp and log-file path are already reused within the same second, but deciding whether they can be reused still costs a time-zone lookup on every line, so busy runs still pay heavily for logging. Deciding whether to reuse should be cheap, without any per-line time-zone work. Each line must still get exactly the same time stamp and the same daily log file as it does today, including around midnight and when the locale or the program folder changes.

FrameFor keeps a thread-local LineFrame holding the stamp text and the log file path. It reuses them while the key stays the same: toSecsSinceEpoch, offsetFromUtc, whether the milliseconds are zero, the locale and ProgramFolder. For a local QDateTime, both toSecsSinceEpoch and offsetFromUtc probably have to go through the time zone to turn local fields into an instant. So the check that is meant to avoid work still asks the time-zone data on every line.

Both texts are built from the local date and whole seconds, via GeneralDateText(now) and LogFilePathFor(now.date()). So I can key the frame on now.date() plus a QTime cut down to hour, minute and second, and keep the wholeSecond, locale and folder checks. Those fields are read straight from the QDateTime. The explicit valid flag can go, because a default QDate is invalid, and frame.date.isValid() can mark an empty frame. An alternative would be to cache the epoch second and refetch the offset less often, but that keeps the same lookup in the hot path.

Edge cases. When clocks fall back, the same local second occurs twice at different instants. Sharing one frame is fine only if GeneralDateText does not show the offset, and I still need to confirm that it does not. A date change at midnight now changes the key directly, which also moves LogFilePathFor to the new day. The exact-midnight case, where the stamp shows only the date, stays covered by wholeSecond. Tests should pin down the following: a frame is reused within one second, it changes on the next second and across midnight, a time of exactly 00:00:00.000 gets its own stamp, and a change of locale or folder rebuilds the frame.